Creating a dimmed or styled secondary label takes three statements every time: construct an ElidedLabel, set its font size and weight, then set its colour callback. This is repeated across many widgets, and one sheet keeps its own private helper for it. A single shared way to build such a label is wanted, so call sites stay short and consistent.

In QuickAlertDialog, the "Now" price line and the "Notify me at" caption are each built by constructing an ElidedLabel and then calling setFont(Fonts::ui(...)) and setColor with a lambda on c.text(alpha). The same three-step pattern appears in the coin row, the chart sheet, the inline chart fallback and the fear/greed card. SignalDetailSheet hides it behind an anonymous-namespace helper called text, which skips setColor when the colour is null. I am promoting that helper to a static ElidedLabel::styled(text, px, weight, color, parent) so every caller can share it, and deleting the local copy.

The result for each label has to be identical, so the factory must apply Fonts::ui(px, weight) and set the colour only when one is given. The signal sheet passes nullptr for the symbol and value labels. Calls made after construction, such as setObjectName("quickAlertNow"), still apply as before. A test should check that a label built this way has the expected font and resolved colour, and that the object names are still found.